When the packet log fills up, it refuses every new PDU until someone explicitly wipes it, so live traffic is silently lost in the meantime. I want a full log to clear itself and keep capturing. The PDU that found it full should be the first record of the fresh log and should count as unsaved. Records read back from a capture file are already in that file, so they should never count as unsaved, without callers having to mark them so.

Today a full log makes `AddPacket` return false. The unsaved-records test shows this: it calls `live()` until it fails, then `WipeIfFull()`, and only then adds the first record that counts after the wipe. Separately, `CUnsavedRecords` learns that a record came from a file only through a `ReadingFile` guard held around `AddCaptured`. That is easy to forget, and it puts knowledge of the source in the wrong place. I am making the log wipe itself when a record does not fit and store that record first. I am also making `AddCaptured` itself mean "read from a capture file", so live captures go through `AddPacket`; the statistics tests probably need to move to `AddPacket` with a time source for the same reason. `IsFull` and the explicit wipe step give way to a count of wipes.

In the test, I loop on `live()` until the wipe count moves, asserting that each add succeeds. After the loop, `unsaved.Count()` must be 1: only the record that triggered the wipe. The file-read record must still not count before `MarkSaved`. Two edge cases need attention elsewhere. A record the filter drops must wipe nothing. A record larger than the whole area must be refused without wiping, since a wipe would not make it fit.